Robot serials are handed out from one global counter that every battle shares. Any constructed robot takes a serial, temporaries included, and only the battle page's set-up resets the counter to 0. As a result, serials depend on whatever else ran first, such as another battle or a test. Each battle should number its own robots from 0, set-up should reset that numbering, and robot code should read frame and profile state from the battle it belongs to, not from globals.

Today the default constructor of CCom_GameRobot does m_iSerial = g_iNextRobotSerial++. To stop that, Numbered undoes it with --g_iNextRobotSerial. TakeHeldCardTrial builds a throwaway robot only so that a serial gets used up. So a plain record silently bumps a counter shared by every battle. I'll move the counter into the battle's rule state as m_iNextRobotSerial and split construction in two. The default constructor will give NO_SERIAL. A new explicit constructor taking CBattleModel& will take the battle's next serial. Splitting it this way means a numbered unit always names its battle, and the default constructor stops having side effects. Numbered then needs no compensating decrement.

The trial in TakeHeldCardTrial becomes a plain ++m_iNextRobotSerial, so later serials stay the same. PlaceHandRobot's temp gets built with *this. GetEffectAnchor and the Frame calls need the model passed in, and Place should read the energy booster from model.Profile() instead of g_CurrentProfile. Other default-constructed robots probably relied on the auto-serial and still need a look. A test should check that each kind of creation advances only its own battle's robot, bullet or item counter. It should also check that a fresh robot in a second battle still gets 0, and that SetUpBattle zeroes all three counters.